The command-line tool can only reach the clinic database over a plain connection. Its graphical connect dialog is gaining a choice to encrypt the connection and verify the server's certificate against a chosen CA file, but there is no way to ask for this from the command line. Scheduled audits and summaries across clinics would then send credentials and patient data unencrypted. Users should be able to pass --tls and --tls-ca FILE so that a server whose certificate does not verify is refused. An empty or misplaced option should be rejected with a clear message.

parseOptions already declares the connection options (server, port, database, user, password-file, timeout) and copies them into o.connection. In --history mode it rejects any of them, because that mode only reads runs that are kept and never connects. There is no option for encryption, so I add two: --tls as a plain switch, and --tls-ca taking a FILE. Both also go into the history rejection list, since they mean nothing without a connection.

Here I only record what was typed. o.connection.tls comes from isSet, and o.connection.tlsCaFile stays optional, so "not given" can be told apart from a real path. I leave the pairing rules out of the parser on purpose. config.ini can ask for tls=yes and name a CA file, so "--tls without a CA" or "--tls-ca without --tls" can only be judged in configure, once the loaded settings are known. The one case I can reject here is --tls-ca given an empty value, which is always a mistake; it gets "--tls-ca takes the name of a CA file". ConnectionOptions probably needs the two new fields, and configure has to use them. Connection must then apply the CA file, and refuse a session that does not come up encrypted.

Tests should check that --tls sets the flag and that --tls-ca FILE ends up in tlsCaFile. An empty --tls-ca should raise a UsageError. Either option next to --history should be refused with the existing message. --tls-ca on its own should still parse here, with the refusal left to configure.